Each JNI glue file in the native layer carries its own private copy of the same small helpers: a try/catch wrapper that turns any exception into a fallback value, a bool-to-jboolean conversion, handle/jlong conversions, and a helper that clears a pending Java exception when a result is null. The copies have drifted in naming (truth versus toJava, toWindow versus a handle template) and in their comments. I want one shared definition that every glue file uses, so behaviour stays identical across modules and fixes only have to happen once.

Right now the accounts glue file defines `guarded` in an anonymous namespace. It is a noexcept template that runs a lambda and returns a failure value on any exception. The file also defines `truth` to map a C++ bool to JNI_TRUE or JNI_FALSE. The process, shell, dialogs, registry and pipe glue files each have their own near-identical versions. Some add `cleared`, which calls ExceptionClear when a JNI call returns null, and some add intptr_t-based handle conversions. Nothing in them differs in substance. The duplication is the problem.

I'm putting these into a shared header, JniShell.h under native/jni, in namespace tavik::native. It will hold `guarded`, `cleared`, `toJava(bool)`, a `toHandle<Handle>(jlong)` template and `fromHandle`. Each glue file pulls in only what it uses with using-declarations inside its anonymous namespace. That keeps call sites short and avoids a blanket using-directive. In this file that means `guarded` and `toJava`, and every call to `truth` becomes `toJava`. The `guarded(jboolean{JNI_FALSE}, ...)` wrappers around addACE, executeElevated0 and setLsaAccountRight0 keep the same fallback. isMemberOfGroup0 stays unwrapped, as it is now.

There are a few edge cases. The shell file also has an overload `toJava(JNIEnv*, const std::optional<std::u16string>&)`. Its parameter list differs from the bool version, so the using-declaration and the local overload should resolve cleanly, but it still needs a compile check. The pipe file's comment depends on -1 reaching INVALID_HANDLE_VALUE through intptr_t, so the shared `toHandle` has to keep going through std::intptr_t. That file keeps a thin local `toHandle(jlong)` that forwards to the template with HANDLE. The dialogs file switches `toWindow` to `toHandle<HWND>`. The registry file keeps its boolean-specific wrapper alongside the shared `guarded`. In every file the shared helpers must keep the exact current semantics: noexcept, catch everything, and return the fallback.

Tests should check that each boolean native still returns JNI_FALSE when the underlying call fails or throws. They should also check that handle round-trips, including -1 and 0, survive on both x86 and x64 builds. A build of every glue file is the main guard against ambiguous overloads.